The parameterised member-data tests build all their input bytes up front, when the test cases are registered. That includes a buffer larger than the whole-member inflate cap and a 40 MiB run of zeros. So every run of the test binary pays to allocate and fill them, even a run that only lists tests or filters to an unrelated one, and the big strings are also copied into each case. The bytes should be made only when a test that needs them actually runs. The cases and their expected statuses must stay exactly the same.

Today each DataCase holds its member data as a std::string. The shared inputs are namespace-scope constants: kSmall is RomData(100000), and kLarge is RomData(ZipDataChecker::kWholeMemberCap + 300000, 7), sized so that it goes down the streamed path. The "inflates beyond the declared size" case builds std::string(40u << 20, '\0') inline inside testing::Values. The INSTANTIATE_TEST_SUITE_P arguments are evaluated while the tests are being registered, so all of this memory is filled during static initialisation. Each case then holds its own copy of the bytes, and the parameter machinery probably copies them again. Listing tests, or running just one unrelated test, still pays for tens of megabytes of generation and copying.

My plan is for a case to carry a small tag that names its data, rather than the data itself. A lookup function, Bytes, turns the tag into a const reference to a function-local static string, built the first time Bytes reaches its declaration. Function-local statics are initialised once and safely if tests ever run in parallel threads. Each buffer then exists once for the whole process and only if some test calls Bytes. A lazy std::function or a shared_ptr inside each case would also work. But it would still allocate per case and would make the aggregate initialisers noisier. An enum with four values (Small, Large, Zeros, Empty) is trivially copyable, which keeps DataCase cheap to copy.

To keep the case list readable, I'll keep the names kSmall and kLarge as constexpr aliases for the enum values. The many cases that use them then don't change. The empty-deflate case, which passed "", and the zeros case, which passed the inline string, switch to Data::Empty and Data::Zeros. In the switch, the Empty branch falls out to a shared static empty string. That way every path returns a reference to something with static lifetime, and the compiler sees no path without a return. Bytes is declared above DataCase and defined after the TEST_P, so the enum must be declared before the struct.

Inside GiveTheirStatus I'll fetch the data once by reference and use it for Add, Crc32 and the size comparison. I won't call Bytes repeatedly or copy it. OverlappingMembersAreEachChecked also adds kSmall directly to a ZipWriter, so it needs to go through Bytes(kSmall) now that kSmall is an enum. I should also look for any other use of kSmall or kLarge as a string in the file, and check whether a PrintTo for DataCase relies on the data field being a string.

There is no new behaviour to test. The existing suite should give the same statuses, CRCs and sizes for every case. Two details should not change: Large must still be bigger than kWholeMemberCap so the streamed path is still exercised. Zeros must still be 40u << 20 bytes so the declared-size overrun still triggers. Running with a filter that excludes these cases is a quick way to confirm that the large buffers are no longer built.